The virtual scope server serves each simulated oscilloscope for as long as it runs. A device cannot be power-cycled, so client code that has to survive a scope being unplugged and plugged back in cannot be tested against it. I want a device to be able to lose power, either on request or after a set number of transfers. While it is off it should leave the bus the way an unplugged one does: its importer's connection closes and the device list leaves it out. After an off time it should return under the same bus id, or stay away if it cannot start again.

Right now the server's accept thread does two things: it reaps finished connections and it accepts new ones. Each connection thread answers either a device list or an import plus that device's URBs, and a device stays exported for the server's whole life. One time dependency is the idle limit, and that reads the steady clock directly. Nothing in the server lets a device go away and come back. Tests built on wall-clock sleeps, like the idle-holder test that sends a request every 100 ms against a 300 ms limit, are also slow and easy to break.

I'll add `powerCycle(index)` and `powerCycleAll()` to the public interface, and `powerCycleAfter` and `powerOffTime` to `ServerOptions`. The default of -1 means a device cycles only when asked; `powerOffTime` defaults to 1000 ms. Per-device state is one `std::optional<Clock::time_point>` in `d_startAt`, set while the device is off, giving when it should start again. I'll put restarting on the accept thread, because it already wakes on a reaping interval whether or not anyone connects. A private `startDevicesDue()` starts every device whose time has come and returns how many milliseconds until the next is due, capped at the reaping interval, so the poll wait can shrink to that. The other way would be a timer thread per device. That means more threads to join in `stop()` and more races with the holders, so I'm not doing it.

A few edge cases. Calling `powerCycle` on a device that is already off leaves it alone, as does calling it on one that is gone for good; a second call must not push the restart time later. Cycling has to close the importer's connection, probably through the same path an idle-limit eviction uses, and `record`/device-list code must skip devices whose `d_startAt` is set. Restarting reads the device from its EEPROM. If that fails, the device stays away permanently rather than being retried every interval. A successful restart is reported on a new `info` callback, which goes to stdout unless set, separate from the `log` callback that goes to stderr. I'll also add `loopbackOnly()`, filled in from `getsockname` after binding, so callers can tell whether the bound address reaches only this machine whatever name was used for it.

To make the off time and the idle limit testable, `ServerOptions::now` defaults to `usbip::Clock::now`, and the constructor resets it to that if a caller passes an empty function. Tests give a `TestClock` that moves only when told. The idle-holder test can then advance the clock instead of sleeping. Elsewhere the gadget side now uses SIGUSR1 for power-cycling, so its wake signal moves to SIGUSR2; that part probably still needs a look for the interplay with signalfd.

Tests should pin down several behaviours. A cycled device's importer sees its connection closed. The device list leaves the device out while it is off and, once the test clock passes the off time, names it again under the same bus id; `deviceListOf` can poll for this because the restart happens within the reaping interval. The "info:" line is logged on return. `powerCycleAfter` triggers after that many transfers counted from the last start. A device that fails to restart stays missing from the list.